The file log sink loses buffered records when the process ends on SIGHUP or on a write to a closed pipe, and only SIGINT and SIGTERM are flushed today. A failed disk write or an unreadable configuration also goes unreported. Every terminating signal should flush the log, and such failures should be reported once on standard error.

Today initLogger blocks SIGINT and SIGTERM before other threads start, and a waiting thread flushes the file and re-raises the signal with its default action. SIGHUP is not taken, so I can simply add it to the waited set. SIGPIPE is harder. It is raised in the thread that wrote to the closed pipe, and blocking it would leave it pending there. So I install a handler that only passes the signal to the waiter through a non-blocking pipe. A full pipe already holds a SIGPIPE, and the handler preserves errno. Signals that the process was started with ignored must stay ignored. The waiter also needs a way to stop. At exit I write 0 to its pipe and join it while the logging core still lives, and after that signals act by their default again.

The text file backend only marks its stream bad when a write fails, so a full disk passes silently. I will wrap consume and flush, check the stream afterwards, and throw a system_error carrying the write's errno, or EIO when errno is 0. The caller's errno is restored on success. That error then reaches the sink's exception handler, which should report it once on stderr, as an unreadable configuration is. Tests should cover these cases: SIGHUP and SIGPIPE flush the log and give the signal's exit status, a signal inherited as ignored stays ignored, a write failure is reported once, and exit joins the waiter cleanly.